When a `WorkerThreads` pool has exactly one idle thread and two calls are handed over in quick succession, the second call can end up queued behind the first instead of running. If the first call blocks, for example on a held load, the second stalls with it. Every call handed over should run alongside the others, whatever the timing.

The existing tests check that calls never wait for each other (`metAtOnce`) and that the pool keeps no more waiting threads than it may. They don't cover the race where one thread is waiting and two `run` calls arrive before it wakes. My guess is that the hand-over still counts the waiting thread as free until it actually picks up the work, so the second `run` sees it too and queues behind the first. That needs a look in `WorkerThreads` itself. The likely fix is for `run` to claim the waiting thread when it hands the call over, so the next `run` starts a fresh thread. Always spawning a thread would avoid the race, but it gives up the reuse the pool exists for.

The test needs one thread parked (`threadOf`, then wait for `waiting() == 1`). Then it hands over a first call that blocks on a promise, followed by a second call that only signals. The second must run within 5s. Whether the waiting thread wakes between the two hand-overs is up to the scheduler, so I repeat the round 50 times. Both lambdas capture locals by reference, so I release the first call and wait for both calls to end before asserting. That way nothing outlives what it uses.